The test helper that builds a game from the test league with every wizard default is kept in the header for hand-built test games. That header therefore depends on the default set-up. The two kinds of game should live in separate support headers so tests include only what they use. The saved-game test's comment about fresh outcome tables on load also needs to be clearer.

Today the test-game support header holds two kinds of helper. One kind sets up games by hand on numbered teams with MakeTeam. The other, DefaultGame, loads the test league, looks up the visitors and home teams and runs DefaultSetup. That second helper is the only reason the header includes setup/default_setup.h. I am moving DefaultGame into its own support header, support/default_game.h, and dropping that include from the test-game header. The header comment will point readers to the new file. Every test that calls DefaultGame now has to include the new header. In this saved-game test file I add it next to support/temp_dir.h.

The same file has a comment on EveryTurnLoadsAsTheGameItWas. It says only a loaded game builds the substitution's outcome table anew. As I understand it, a loaded game rebuilds all of its outcome tables through BuildAllOutcomeTables, and I am rewording the comment to say that. The test's behaviour stays as it is. It should still show that the game loads as the same file with the same lineups, and plays the same until the first substitution.